The issue search results window, the My Issues window and the customer list each build the same frame by hand. Each has a list, a button bar with Refresh, Properties, Print and Cancel, a sort hint and a count label, tab order, Escape to close, double-click and Enter to open, and header-click sorting. The copies have drifted: object names and tab order are set differently in each. I want one place that defines how a list window looks and behaves, so these windows stay consistent. A running fill must still refuse Refresh, Properties, Print and sorting, and closing must still wait for the fill to finish.

Today frmIssueList derives straight from QWidget and builds everything itself in its constructor. It creates the tree view through makeIssueListView and wires Enter in the list to cmdProperties_Click. It builds BtnBar with four buttons named through a local button helper, plus lblMsg and lblCust, and lays them out under the list. It sets a tab chain, connects selection changes to SetUI, and connects double-click, button clicks and an Escape shortcut with WidgetWithChildrenShortcut context. It guards header sorting with m_fill->running(). The Refresh, Properties and Print click handlers each repeat that same running check. SetUI enables Properties only when no fill runs and a row is selected. A resizeEvent override forwards to Form_Resize. frmMyIssues and frmCustomerList carry near-identical copies, and frmCustomerList even uses setTabOrder pairs and its own m_filling flag instead.

The cause is plain duplication, with nothing to hold the copies together. I am introducing a ListWindow base in app/ListWindow.h. It owns lv, BtnBar, the buttons and the labels, and a buildFrame that takes the list widget and an ordered set of Command values. frmMyIssues also passes a widget that goes above the list. Order matters: the customer list puts Properties before Refresh, so the command list must carry the order rather than the base hardcoding it. Each subclass then supplies only what differs. reload() does LoadData and then SetUI. openSelected() calls openSelectedIssue(lv). filling() becomes an override, so the base can apply the "refuse while filling" rule once instead of in every handler.

I considered a free helper function that just builds the bar and returns the widgets. That would still leave every window repeating the connects and the running guards. A base class with virtual hooks is what removes the guard duplication.

Edge cases. The old Refresh handler also put focus back on the list with CtlSetFocus. The base's refresh path has to keep doing that, or focus will stay on the button. I need to check that. SetUI is still called from the constructor and from reload but is no longer declared here, so the base's version must still check both filling() and the selection. The resizeEvent override goes away while Form_Resize stays. I need to confirm the base still calls Form_Resize on resize, probably through a virtual hook, or the columns will stop fitting. closeEvent stays here because IssueListFill::putOffClose is specific to this window. setCommandsEnabled disappears, so I must search for callers, possibly in the fill code, before dropping it.

Other changes follow. The header drops the QWidget include, the QLabel, QPushButton and QTreeView forward declarations, and the button members. The source loses the layout, shortcut, header and push-button includes and the TabChain include. frmMyIssues keeps its own setTabChain because its filter controls come first. frmCustomerList switches to makeListView and loses its manual view setup and event filter. I should also check whether its Enter handling is now covered by the base.

Tests should pin down the following:
- buttons appear in the requested order with their object names cmdRefresh, cmdProperties, cmdPrint, CancelButton, BtnBar, lblMsg and lblCust, since anything that finds widgets by name relies on them
- tab order runs from the list through the buttons
- Escape closes the window
- double-click and Enter open the selected issue
- Properties is disabled with no selection and while a fill runs
- header clicks, Refresh and Print do nothing mid-fill
- closing during a fill is deferred
- the count label still reads "N Issue(s)"